When the thumbnail size slider has keyboard focus, each step starts a thumbnail pass that turns the slider off. The keys should stay with the slider through those passes and not drift to the folder tree, where they would move the folder selection or scroll the tree.

Today RunThumbnailPass disables ThumbList's vertical scroll bar and ThumbSizeSlider for the whole pass, then re-enables both at the end. Disabling the widget that has focus makes Qt pass focus along the chain, and the folder tree is often the next widget there. So after one arrow press, later keys go to LeftTree. The window is getting a focusNextPrevChild override that clears focus from a disabled or hidden holder instead of passing it on. That leaves the window holding the keyboard during the pass. The pass then has to hand focus back itself.

At the start I record whether focusWidget() is the slider. At the end, after re-enabling, I restore focus with Qt::OtherFocusReason, but only if there is no focus widget now and the slider is still visible. If the user clicked some other widget meanwhile, I leave that alone. I don't keep the slider enabled during the pass, because it must not take input mid-pass. A test should click the handle and step it with arrows many times, running the pass each time. Focus should stay on the slider and the tree's current item and scroll position should not change. PageUp, End, PageDown and Home should then still move the slider.